The download code pulls everything it needs from one catch-all game-ids header and formats values through loose free helpers: one turns a parsed URL into request text, another turns a folder-move error into a message. The library is being split into focused pieces. The downloader should depend on the pieces it actually uses and get its URL and error text from those types directly, so each is formatted in one place and no copy drifts.

Right now the downloader includes the game-ids header and leans on it for more than ids. It calls `url_text(*url)` both for the game body request and for the cover request. When `move_dir` fails inside the `replace_dir` callback, it calls `move_error_text(moved.error())` to build the failure string. With the library split into an ids header, a filesystem-helper header and a URL header, I include those three instead. `write_whole_file`, `move_dir` and `replace_dir` probably come from the filesystem helpers now, and I still need to check that. I ask the URL for its own `href()` and the move error for its own `message()`, so the text comes from the types themselves and not from a free function that has to track their internals.

The main risk is changed output. `href()` must give exactly the request text `url_text` gave, including path and query, or the mock server routes such as "/broken.swf" stop matching. `message()` must keep the wording callers and tests expect. Cancellation stays as it is: `keep_waiting` still stops on `cancelled()`, and `Stopped` still reports "cancelled" unless a failure was recorded. Tests should cover both the body and cover requests, a failed replace, and that the staging folder is gone before the id is released.